The logic that counts a packed LZSS stream's bits and checks that its tokens end exactly at the input lives only inside a test helper. Other code, such as the brute-force search or other tests, cannot reuse it. That check should be available from the library header next to `Pack`, with the same behaviour as today.

Today the test helper `StreamBits` walks the packed stream itself. It reads a flag byte, then for each bit either counts a literal (one input byte, one output byte, 9 bits) or a match (two input bytes, output advanced by the low nibble of the second byte plus 3, 17 bits). It reports problems through two `EXPECT_EQ`s, one for output not matching `size` and one for trailing bytes. Because the walk sits in the test, anything else that wants to cost a stream has to copy it. I am moving it into the `lzss_brute_force` namespace as an inline function. It returns a bool and writes the bits through a pointer, since gtest assertions don't belong in the header. It uses `kLiteralBits` and `kMatchBits` instead of the bare 9 and 17, and it folds the early `break` into the loop condition.

The edge cases have to stay the same. A match whose length byte falls past the end adds no output but still advances `in` by 2, so the final `in == packed.size()` check fails. A match that overshoots `size` makes `out != size`. The test wrapper becomes a single `EXPECT_TRUE` over the new function. That merges the two failure messages into one, which is acceptable. Existing stream tests should still pass, including truncated-match and trailing-byte cases.